A contact name with a Windows line break (CR followed by LF) becomes two spaces when it is flattened to one line, so "Eve\r\nAT" is stored and sent to the phone as "Eve  AT". A CRLF pair should read as a single space, as a lone line break does.

Today MakeOneLine rewrites the buffer in place and keeps its length. Each break or control character, including CR, LF, tab, ESC, U+0085, U+2028 and U+2029, becomes one space. A CRLF pair is two characters, so it leaves two spaces. To collapse the pair into one space, the text has to get shorter. I have MakeOneLine return the new length rather than pad the end with spaces, because the padding would just be more noise in the name. Only CR immediately followed by LF counts as a pair. A reversed "\n\r" still gives two spaces, and the other characters still map one to one.

Every caller has to use the returned length. OneLineName and OneLine resize their strings. The dialog's Confirm writes a terminator at the returned length and builds nameText only after that, since its length now changes. The unit test should pin the collapsed CRLF and the uncollapsed trailing "\n\r". A CLI test should add a name with a line break and check that the contact list and the CPBW write contain the single-spaced name.